When career information has been entered and the user opens the career report view, the main window shows an empty display. The report should appear there instead, scaled to the current zoom and starting at the top. The user should see a "creating report" page while it is built, and an empty display if no report can be made.

Right now `fillCentralArea` handles `kCareerReport` by calling `m_display->clear()` when `m_facts.careerInfoEntered` is true, and `showPage(kPageNoCareerInfo)` otherwise. So the view only ever tells the user there is nothing to show. The window has no way to obtain the report, because the report lives with the career record that the shell owns. I want the window to stay ignorant of career types. I'll give it a callback in the header, `std::function<std::optional<QByteArray>()> careerReport`, which the shell fills in. This follows the existing `inform` hook and keeps window tests free of the career code. The optional covers both a missing callback and a report that fails, and in either case the display is cleared.

Building the report can take a moment. So I first show `kPageCreatingReport` and force a `repaint()` so that page is visible during the build. Then I load the RTF with `readRtfPage`, apply `scaleFonts` when `m_zoomPercent` isn't 100, and move the cursor to the start. The `setReadOnly(true)` after the switch still applies.

The shell must supply the callback and keep `careerInfoEntered` current. A test should enter a record, click the career item, and check that the name appears in the report and the "No Career Information" text does not.